At launch the program still runs a separate step that builds the base mask table while the splash window is up, before the amino acids are set up. That step should no longer be part of startup: anything that needs the base masks should find them ready without a dedicated launch step. The rest of the launch sequence and its order must stay as they are, and the splash must still show during the remaining table setup. A failure in that setup must still be reported once, with the splash closing and the main window opening.

Today `realWork()` fills `Hooks` with `DeclareFileTypes`, `BuildBaseMaskTable = PCR::Activate`, `InitialiseAminoAcids`, `CreatePolymerase` and the rest. The splash timer runs the base mask step and then the amino acid step while the splash is up. The startup tests wrap every hook so that each call is recorded, with " (splash up)" appended when the splash exists at that moment. The expected sequences therefore list "BuildBaseMaskTable (splash up)" right after "DeclareFileTypes".

I want that step gone from the hooks. I will drop the assignment in `realWork()` and the `science/base_masks.h` include that only served it. The `BuildBaseMaskTable` member has to go from the `Hooks` declaration as well, and so does the call in the splash timer, or the build breaks on a member that no longer exists. I still have to check the other callers of `PCR::Activate` and the code that reads the mask table. Whatever relied on startup having filled it must now get it some other way, probably by the table being ready on first use. I should confirm that before I take the hook away, because a silent empty table would be much worse than a compile error.

I could keep the hook and point it at a no-op. That would leave a step that does nothing, yet the tests and the startup order would still name it, which is misleading. Removing it outright keeps the sequence honest: file types, amino acids under the splash, polymerase, preferences, values, main window.

On the test side, the fixture stops wrapping `BuildBaseMaskTable`. The expected sequences in the ordering test and in the failing-preferences test lose that entry, and `InitialiseAminoAcids` becomes the only step recorded with the splash up. The ordering test's name mentions "the tables". It now reads better as the amino acid table being built under the splash, so I'll rename it. In the splash timer test, the steps recorded once the timer has fired become a single "InitialiseAminoAcids (splash up)" entry. That still checks that the timer fires only once.

The failure test needs a new target. It made the base mask hook throw `fw::OutOfBoundsException("table")` to show that an exception inside the splash timer is reported and that startup carries on. `InitialiseAminoAcids` is the one remaining splash-timer step, so I'll make that hook record itself without the suffix and throw the same exception. The expected steps then run "DeclareFileTypes", "InitialiseAminoAcids", "CreatePolymerase", "LoadAppPreferences", "InitiateValues", then the main window. Because it is the same exception type, the expected dialog message should stay valid, but I'll check it against how the handler names the failure.

The tests should pin down three things. First, the exact launch order without a base mask step. Second, that the amino acid step runs while the splash exists and that the splash is gone once the main window is visible. Third, that a throw from the remaining splash step is reported and does not stop the polymerase, preferences and values steps from running.